A bad GLOWDECK_LOCK_WAIT value is silently ignored today. A typo, a negative number or anything beyond the limit just falls back to the one-minute wait, and the user never learns their setting had no effect. The command line should reject such a value with a clear message and a usage exit status. The variable and its range (0 to 3600 seconds) should also appear in the overview help.

Today UseCliProjectLock reads GLOWDECK_LOCK_WAIT with toDouble. If the value doesn't convert, or falls outside 0 to 24 hours, the default 60000 ms quietly stays in place. A user who sets "5s" or "-1" gets a minute's wait and no word about why. I want an unset variable to keep the minute, and a set but bad value to fail loudly. I'll reuse ParseDecimal with 0 and 3600 as the bounds, so the check matches how option numbers are parsed, and lower the ceiling to an hour. Note that an empty but set value now counts as bad.

This header exposes TakeNumber and UseCliProjectLock, and the lock is set up after argument parsing, so I can't return false the way TakeNumber does. Instead I'll declare a small UsageError struct carrying the message, throw it, and have main catch it, print it, and return 2. The header comment must mention the throw. The help text gets an Environment section. Tests should cover "abc", "-1", "3601", a fraction such as "0.5", and the unset case.